When a store that was working alone becomes host again and reads a host file that holds the two switches (read/write and use-my-password), both should count as the host's again and be written back exactly as the host set them. Today the test only checks one arrangement of values, "1" then "0", so each switch is covered in only one state relative to what working alone left. I want coverage where each switch both does and does not change on reading, so a switch that keeps its value is still treated as the host's.

The loop in SwitchesOverAHostFileWithoutThemAreWrittenAsTheHostSetThem runs twice, keyed on a boolean holdsThem. In the holding case the host file always sets lines 14 and 15 to "1" and "0", and the test expects ReadHostSwitches to return true, damagedInForce to be empty for CheckReadWrite and CheckUseMyPassword, and the written switches to be {"1","0"}. With a single fixed value pair, each switch is checked in only one relationship to the state working alone left, presumably off. Read-write flips on reading, while use-my-password reads the same value it already had. The reverse pairing never runs, so a path that takes a switch as the host's only when reading changes its value would go unnoticed for read-write.

I'll loop over the held lists themselves: {"1","0"}, {"0","1"}, and an empty list for the file that holds none. holdsThem becomes !held.isEmpty(). The trace names the values, the host file takes held[0] and held[1], and the expected written switches become held itself, or {"",""} when none are held. That keeps the "holds none" case unchanged in what it asserts.

One detail is the file that layNone lays down before the re-read. Each pass needs different bytes there, because identical bytes probably would not be reported as a change again. With three passes, the two fixed strings no longer suffice, so I build the text from the joined held values. That gives "10", "01" and an empty string, all distinct. Whether the production side already handles the unchanged-value case still needs a look. This test pins it down for each switch.